A batch converts its files strictly one after another. The encoder uses only part of a multi-core machine, so a long list takes far longer than it needs to. The batch should convert several files side by side, with the number chosen from the processor count. Each file's progress and stop requests must still reach that file's row. The shutdown message should name every file being converted. If Windows ends the session mid-batch, every unfinished output should be deleted, not just one. Whoever measures the speed-up needs some way to force the number of files at once.

Today `Convert` stores the listener in `m_positionListener` and remembers `m_currentInput` and `m_currentOutput`. It then calls `BuildEncoderCommand`, which blocks in `RunEncoder` until the encoder exits. That function passes the dialog's own `m_hWnd`, truncated to 32 bits, as the window that receives reports. `OnEncoderNotify` answers each report with `AnswerEncoderReport` using the single stored listener. Everything in this path assumes one encoder at a time: one window, one listener, one input and one output. Running files in parallel therefore means changing the port itself, not just the batch loop.

I am splitting the port into `StartConvert`, which launches an encoder and returns at once, and `WaitForAnEnd`, which waits for whichever running encoder finishes first. It returns that encoder's listener and exit status, so the batch can handle it. The batch side uses a lane count. `ConversionLanes` gives 1 below two cores and otherwise cores/2, clamped between 2 and 8. `ConversionsAtOnce` feeds it `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)`. An environment variable overrides this for measurement, capped at 8 and used only when positive.

The real problem is routing reports. The encoder only knows a window handle to post to. One option is to keep the dialog as the target and put a file tag in the message. That would change the report format, though, and the encoder side would have to agree. It is simpler to give each conversion its own message-only window, created with `HWND_MESSAGE`. The listener pointer goes in `GWLP_USERDATA`, and a shared window procedure calls `AnswerEncoderReport` with whatever listener that window holds. The window class is registered once through a function-local static. If registration or creation fails, the run starts with a null window, and its reports probably go unanswered rather than reaching the wrong row. Probes still use the dialog window. The dialog's handler now passes no listener, because probes have no position listener.

The dialog keeps a `Conversion` record for each running file, holding the process handle, report window, listener, input, output and encoder path. `WaitForAnEnd` collects the handles and calls `WaitForFirstEncoder`. It treats an index past the end as "nothing ended" and returns a null listener. Otherwise it erases that record, destroys its window and fills in `run.encoder`. If a start fails, the window is destroyed immediately so none leaks. The end-session path calls `EndRunningEncoders` and deletes every recorded output. The query-end-session reason lists every file name, separated by commas. Because conversions no longer pass through `BuildEncoderCommand`, `m_busy` is no longer set for their duration. So `RunConversionBatch` sets it around the whole batch, and I am updating the header comment to match.

Other pieces have to follow. `ConversionBatch` takes a lane count and keeps a set of running files. `RunningFilesTitle` builds the progress title from several file numbers and names. The encoder-process module needs the non-blocking start, the wait-for-first and the end-all calls. The header drops the single-file members.

Tests should run through the fake world. Its `StartConvert` records running files and `mostAtOnce`, and its `WaitForAnEnd` plays each file's reports in turn. Tests should check that no more than the lane count run at once. They should check that each listener gets only its own file's positions, and that stopping one file leaves the others running. They should cover a file that fails to start while others are running. They should also pin down `ConversionLanes` at 1, 2, a mid-range count and a large count, and the title wording for one, two and three files.